Loading a book slows down badly when many records name the same father. If that name's first bearer sits deep in the book, each record whose father has that name costs time in proportion to the book's size, so the whole load grows quadratically. Large real books can take far too long to open. Loading should scale with the size of the book whatever the names. There should also be a benchmark case, selectable with --benchmark_filter=SharedNames, that builds such a book and times only the loading at two sizes, so the scaling is visible and a regression would show.

From the description of the slowdown, when the loader meets a record it probably finds the father through a pre-order search from the root, much like SearchPreOrder. For a name with a single bearer early in the tree that is cheap. When many records name the same father and his first bearer lies after a long stretch of the tree, every such record walks that stretch again, and the load becomes quadratic. The existing cases in this benchmark file load books written to $CLANBOOK_BENCH_DIR or /dev/shm through Load. Their fathers are probably reached quickly, so none of them shows this cost.

I want a case built to hit it. A root R gets records/4 children a0, a1 and so on, all born in 1950. Then comes F, born 1960, so F sorts after all of them and his first appearance in pre-order follows that quarter of the book. F has a child y. For each of another records/4 steps the book adds one more F under y and one x child whose father is named F. A third of the records therefore name F as father, and every other record adds another bearer of the name. The text ends with the usual end line. I build it in a string, not on disk, and feed it to ftf::Read, the in-memory codec that Load wraps, so file reading and UTF-8 checks stay outside the timing.

Each iteration needs a fresh COperationClanbook. I pause the timer around constructing it and around resetting it, so only the read is measured. Tearing down a book of tens of thousands of members is not the cost I am after. If the read does not return kFileOk, the case skips with an error and breaks instead of timing a failure that returns early. SetBytesProcessed with the iterations times the text size gives a throughput figure.

I register it as LoadSharedNames with arguments 10000 and 80000, in milliseconds. An eightfold size step makes the difference between linear and quadratic plain: about eightfold in time against about sixtyfold. The usage comment at the top gets a SharedNames line, and the file now needs model/FtfCodec.h. I put it with the other model header after ClanGenerator.h so the includes stay sorted. The fix to the loader's lookup belongs in the model and is what this case should show. Once it is in, the 80000 run should cost roughly eight times the 10000 run. The loader's tests should still check that such a file loads with each x under the intended F.